Three rough edges in the GUI need fixing. First, when saving a tuning file over an existing one, answering "No" to the replace question should reopen the save dialog in the same folder so the user can pick another name, instead of ending the save. Second, Help → Manual fails silently when no program can show the manual. The user should be told where the manual file is so they can open it themselves. Third, `--port` should accept the port names that System Configuration lists (ttyUSB0, COM12) as well as full device paths. Today users must know the device path.

Start with the manual. Today `openManual()` takes no arguments. It looks the manual up with `findManual` against the application directory and the current directory, then passes the result to `QDesktopServices::openUrl` and ignores the return value. When no viewer is registered, nothing happens and the user gets no feedback. I want `openManual` to take a `Notifier`, the two directories and an opener callable that reports success. A thin overload then wires in the real directories and `QDesktopServices`. If the opener fails, the notifier gets an exclamation notice that gives the path with native separators. A manual that cannot be found at all stays silent, as it does now. A separate "not found" message would be another feature, and I'm not adding it here.

Injecting the opener is what makes this testable. I won't try to simulate a missing desktop handler. The test hands in a lambda that records the local file it was asked to open and returns a fixed result. It checks three cases. With no manual, nothing is opened and nothing is reported. With a manual in the current directory and an opener that works, exactly that absolute path is opened and no notice appears. With an opener that fails, one notice appears, its icon is `Icon::Exclamation`, and it contains the native-separator path. The callers of the old no-argument `openManual()` still need a look so they pass a notifier.

For `--port`, `parseAppOptions` currently copies `parser.value(port)` into `options.port` unchanged. So "ttyUSB0" or "COM12" reaches the serial layer as a bare name. A port-naming helper in the link layer, `deviceNameFor` with `currentHostOs()`, probably already performs the mapping for the System Configuration list, so I'll reuse it and not write a second copy. I'll apply it only when the option is set. That keeps `options.port` empty otherwise, so the later simulator-versus-port conflict check behaves as before. The test should pin the platform-specific results. On Windows, COM4 stays COM4 and COM12 becomes `\\.\COM12`. Elsewhere, ttyUSB0 becomes /dev/ttyUSB0 and /dev/pts/7 passes through unchanged.

The save dialog is the fiddliest part. The comment I'm writing says that "No" to the replace question must go back to the save dialog in the same folder. I still need to confirm in `standardTuningFileDialogs().saveName` how the current flow handles the answer, and make it loop back to the dialog, starting in the directory the user had chosen. A cancel on the second dialog must then return an empty name.

Alongside that, `openTuningFileCommand` and `saveTuningFileCommand` will return the file's name when it was read or written, and an empty string after a cancel or a reported failure. Callers can then react, for example by remembering the name. Their call sites need updating, even where they ignore the value.

Testing the dialog loop needs care. `QFileDialog` stores history under the user's settings, so I'll point `QSettings` at a temporary profile directory. `selectFile()` races the dialog's folder listing, so the modal driver types the existing file's path into the `fileNameEdit` line edit and accepts. It answers the message box with No and rejects the second file dialog. The assertions are: exactly three modals, the second one the question, the third a file dialog whose directory is the temporary folder, no driver timeout, and an empty returned name.